When an ID3v2.2 tag is saved, it is upgraded to v2.4, and today that loses data. iTunes' own v2.2 frames (compilation flag, the sort-order frames, movement and grouping), LNK frames, and the date, time, relative-volume and other frames that v2.4 no longer defines are all dropped. The year also loses its day and time. Tags that iTunes and similar writers get wrong are a problem too: v2.4 frame sizes written as plain numbers instead of syncsafe ones, and v2.2 IDs padded into v2.3 tags. These should be read and kept correctly. Only frames with truly no successor should disappear.

Right now the v2.2 to v2.3 ID table covers only the frames from the original v2.2 spec. Any v2.2 frame that isn't in it has no successor, so the writer drops it on upgrade. That hits TCP, TS2, TSA, TSC, TSP, TST, MVN, MVI and GP1, which iTunes writes into v2.2 tags all the time. LNK is left out on purpose, because its data starts with a v2.2 frame ID. On top of that, FrameIdForV24 returns empty for EQUA, RVAD, TDAT, TIME, TRDA and TSIZ, so those are lost as well. A v2.2 tag with a year, date and time ends up with only the year in TDRC.

For the iTunes frames the fix is simply more pairs in kV22ToV23: TCP to TCMP, TS2 to TSO2, TSA to TSOA, TSC to TSOC, TSP to TSOP, TST to TSOT, MVN to MVNM, MVI to MVIN, GP1 to GRP1. LNK gets a pair to LINK too, plus a LinkFromV22 step that swaps the leading three-character target ID for its successor and copies the rest unchanged. It returns false when the data is shorter than three bytes or the target has no successor. For the replaced frames I considered converting them to their v2.4 counterparts, since some of them have one. But those counterparts use a different layout, and a v2.4 reader skips frames it doesn't know anyway. Keeping the v2.3 ID loses nothing, so I'm removing the dropped list. FrameIdForV24 then only renames TYER, TORY and IPLS.

TDAT and TIME need more care. A new RecordingTimeFromV23 builds "YYYY-MM-DD" when the year is four digits and the DDMM date has a day from 1 to 31 and a month from 1 to 12. It adds "THH:MM" only when the time is sound as well, meaning hours 0 to 23 and minutes 0 to 59. If the year or date isn't sound it returns empty, and the writer should then leave TDAT and TIME beside TDRC under their own IDs. The writer side still needs that wiring, and TextFrameData in the writer will probably build the TDRC data.

The malformed-tag readers get two helpers. PaddedV22FrameId accepts a three-character v2.2 ID padded with a zero byte or a blank and maps it to its v2.3 ID. It refuses PIC and LNK, because their data layout changed between versions and I can't tell which one the writer used. V24PlainSizesWin decides once for the whole tag, like other readers do, by walking the frames twice: once with syncsafe sizes, once with plain ones. A walk stops at a non-ID header and stops early, unclean, on a size that runs past the end. The plain reading wins if it finds more frames, or the same number and ends cleanly (at all-zero padding or exactly at the end) while the syncsafe walk doesn't. The zerosAfter argument lets the writer count the padding it is about to add. The header copy clamps to count and reads zeros beyond it.

The header needs the declarations and doc comments for all of these. The comment on FrameIdForV24 also has to change, since it no longer returns empty for any four-character ID. The reader and writer call sites probably need a look too.

For tests, the V22 upgrade test should use every iTunes frame, LNK, RVA, TOR, TDA and TIM, and expect LINK data naming TIT2, RVAD unchanged, and TDRC "1999-05-01T12:30". A second test should cover a date or time that can't join the year and check that those frames stay beside TDRC.